Loading a large statistics data file in the scientific calculator freezes the window. Choosing Load and picking a big file leaves the whole dialog unresponsive until every number has been read. There is no sign that anything is happening and no way to give up short of killing the program. Loading should show its progress and offer a Cancel button while the file is read. A cancelled load should add nothing to the data. An unreadable file, or one holding a number the current radix cannot hold, should still report the existing failure message and leave the data as it was.

Today the LoadData request in ScientificDialog::serve takes the chosen path and calls logic_.loadDataFile on the GUI thread. If that returns false, it shows kLoadFailed. loadDataFile reads the whole text, copies data_, parses every number into the copy and swaps it in. All of that runs inside the event handler, so a file with many thousands of lines blocks painting and input for as long as parsing takes. The all-or-nothing rule is right and should stay. The problem is only that parsing happens where the window lives and that nothing can interrupt it.

My plan is to split reading from adding. A static ScientificCalculator::readDataFile takes the path, a radix and a progress callback, and touches no calculator state. It returns a result that is Read with the values, Unreadable, or Cancelled. Because it is static, I can run it on a std::thread with the radix captured up front, and the thread never touches logic_. The dialog waits in a loop of short QEventLoop slices, 30 ms each via QTimer::singleShot. After each slice it pushes an atomic permille into a window-modal QProgressDialog and sets an atomic cancel flag when the user presses Cancel. The callback returns false once that flag is set. I prefer this over QtConcurrent or signals because the loop keeps the function self-contained and the lambda's by-reference captures stay valid until join. A window-modal dialog also stops a second Load from starting mid-read.

Once the reader finishes, I join it and close the box. Read hands the values to a new addData, Unreadable shows kLoadFailed, and Cancelled does nothing. The keyboard-free loadDataFile stays as a thin wrapper over readDataFile, so existing tests keep passing. StatisticsData probably needs a readText with progress and an addAll. Tests should check that progress is reported several times in non-decreasing order and ends at exactly 1.0. They should also check that stopping returns nullopt right after the callback first says no, that the file order is preserved, and that bulk-added values keep the newest first.